The table a sheet parse builds is filled by copying every chunk's columns into it one after another on a single thread, so those copies, and the first touches of the table's fresh memory, do not spread across the workers. Copying should be able to run in parallel: reserve each chunk's place in sheet order, then let the copies land in any order. What matters is that the resulting table stays exactly what merging the same parts would give, for every column type, odd bit offsets, nulls and empty parts. The existing builder test should prove this holds.

Today the test AppendingPartsInTurnMatchesTheirMerge builds, for each layout and each null mask, one builder set per part, appends parts 1 onward into set 0 with AppendFrom in order, and compares the result to a merge of fresh sets holding the same parts. AppendFrom is now just FillFrom(other, ClaimFor(other)), so the in-order path still exercises both halves together. What it never checks is the split use the pipeline relies on: every ClaimFor done first, in order, and the FillFrom calls arriving later in whatever order the workers pick them up.

Rather than write a separate test with its own layouts and fill lambda, I fold a second mode into this one. The outer loop runs over twice as many cases; the low bit says whether to claim-then-fill, the rest is the existing null mask. The SCOPED_TRACE gains a note for the claimed cases so a failure says which path broke. In claimed mode I collect one ColumnBuilder::Room per column for each part, keeping them in a vector indexed by part (part 0's slot stays empty), then fill from the last part down to part 1. Filling backwards is the harshest order I can pick deterministically: a fill that wrongly depended on the builder's current count, or on an earlier fill having landed, would put values in the wrong place.

Edge cases come from the layouts already there. {9, 0, 13} and {0, 4, 8} contain empty parts, so a claim for zero rows must return a harmless Room and its fill must do nothing. The all-ones layout puts parts at every bit of a byte, which matters because null bits are written at claim time, not at fill time; filling backwards must not disturb them. String columns carry two positions in the Room, value offset and byte position, so the backwards order also checks that the offsets get rebased against the claimed byte start, not the current end.

The descending loop uses size_t with p >= 1 as the guard, which stops cleanly since it never needs to reach 0. The test should pin down that, in both modes, the appended table equals the merged one exactly, values, offsets and validity alike.